On high-DPI screens, or with a larger system font, the program's windows look wrong. Treeview rows are too short for the text. Checkbox and radio indicators stay tiny. Windows open at fixed 96-DPI sizes, so buttons and labels get cut off, and a window can even be taller than the screen.

The confirmation dialogs ("Sì"/"No", "Annulla") also use the system's language rather than the language the program is set to.

The wanted outcome has three parts. The theme should scale with the font. Windows should open at least as large as their content needs, and never larger than the screen. Dialog buttons should follow the program's own language.

The toolkit wrapper currently leaves the ttk theme at its defaults. Treeview keeps its built-in rowheight, and TCheckbutton/TRadiobutton keep their indicator size. Callers such as the exclusions window set their size with a bare "wm geometry" of pixel values meant for 96 DPI. On a denser screen, TkDefaultFont's linespace grows but none of these sizes do.

For the theme, I'll read the font's -linespace once, after the theme is chosen. Rowheight becomes max(20, linespace + 6), and the indicator becomes max(10, round of 0.65 × linespace). Both are done in one Tcl script so they stay in one place.

For windows, I'd rather not have each caller compute its own size. A shared helper will run "update idletasks" and take the requested height of the window. For the width it uses the reqwidth of specific rows, plus 20. Using the window's reqwidth would be wrong here: wrapping labels ask for their whole text on one line, so that width is far too large.

The helper clamps both sizes to the screen, with 48 pixels of height left for panels and the frame, and a floor of 100. It sets the clamped sizes as wm minsize. It then applies the larger of the given size and the needed size, still capped by the screen. One edge case: with no rows given, the minimum width is 0 and the given width wins. The exclusions window will stop calling geometry directly and pass its button row to the helper.

For the dialog language, msgcat's mclocale alone is not enough. Tk loads its message catalogue at startup for the locales preferred then. After switching, I have to rerun mcload on $tk_library/msgs inside the ::tk namespace, or the button labels stay in the old language.

Tests should pin several behaviours. The dialog helpers should return Italian labels after the language is set to "it". The geometry should never exceed winfo screenwidth or screenheight minus 48. The given size should win when it is larger than what the content needs.